Today the IDNA2008 checker handles each label's A-label form only as a byte count, so the check on name length is done by adding up lengths. The length limits for a label and for a name also sit as separate constants in two places. The check should work on the real dotted A-label form of the name, and it should use shared label/name length criteria so it agrees with the UTS #46 path.

At the moment check_u_label hands back only `ace_length`. The helper check_ace_length rejects a U-label longer than 63 code points. When the label is not ASCII, it Punycode-encodes it into a scratch ByteBuffer, compares that size with 63, and then throws the bytes away. check_labels then works out the name length as the sum of label lengths plus one separator per gap, and compares it with a local 253. This duplicates rules that probably also live in the UTS #46 label criteria. It also means nobody ever holds the actual A-label bytes.

I will change the out-parameter to a `ByteBuffer &ace_form` that each call appends to. check_labels can then push '.' between labels and pass the joined buffer to dns_name_length_ok. The per-label limit is measured as the bytes added since `start`, through dns_label_length_ok. ASCII labels need a reserve before being copied in, and a failed reserve must return the malloc error. The single-label API simply discards its buffer. The comment on check 4 should also say that it matches UTS #46 CheckHyphens. Tests should cover a label of exactly 63 versus 64 A-label bytes, a name right at and just over the name limit, and labels with an uppercase "XN--" prefix.